Today UTF-8 text can only be decoded to UTF-16 as a whole. Parsing a page body means decoding everything before cutting out a part. I want to decode just a byte range of UTF-8 text and get exactly the units that range yields inside the whole decoding. That way a body can be searched in its bytes and only the wanted part decoded, with the same result as decoding the whole text first.

Utf8ToString reserves room for the input's size once. It then walks the text in chunks of up to 4096 bytes, calling DecodeUtf8Until with a chunk limit but with the true end of the text as the bound for reading a sequence, and appends each chunk's units to the result. To decode a range, the natural step is to give the function a start and a stop offset while keeping `end` at the real end of the text. A sequence starting before the stop can then still read its continuation bytes as it would in the whole text. If an ASCII byte at the cut breaks it off, it is replaced byte by byte, as in the whole text, not treated as cut short by the end. Cutting a string_view down to the slice first would break exactly that. So Utf8ToString becomes the slice from 0 to the size, and there is one code path.

The edges need care. I clamp `to` to the size, return an empty string when `from >= to`, and reserve `to - from`. The start has to be where whole-text decoding begins a sequence: 0, an ASCII byte, or right after one. The header comment should say so. A test should cut every row at each ASCII edge, on every code path, and check that the two slices concatenate to the whole. The page-body parser's tests should also compare against decoding the whole text.